The simulated bus cannot make a device answer later than its usual response delay. That makes it impossible to test how clients cope with slow replies and timeouts. A device should be able to hold its reply for a chosen number of milliseconds, set from the faults option as late=MS. The delay should come only before the first piece of the reply.

Today FaultPlan::decide folds each matching rule into a FaultVerdict. The kinds it covers include drop, noise, split, CRC corruption, exception and mute. FaultVerdict::cut then slices the reply into pieces. The first piece always carries a zero gap and later pieces carry the split gap. Nothing can add silence before a reply. I add a Late kind whose rule carries a delay, copy that delay into the verdict in decide, and use it as the first piece's gapBefore in cut. I don't add a separate wait step. Putting the delay into the existing LinePiece timing means whatever plays the pieces out will honour it, and Split still works alongside it.

Edge cases: Late combined with Split must delay only the first piece, while the later pieces keep the split gap. Other devices must still get a zero gap. The command-line parser needs late=MS with a range of 1..60000, and a bare "late" must be refused with a clear reason. The usage text needs a line for it. Tests should pin the combined Late+Split timing for the targeted device, 0us for other devices, and the parsing of late=900@9.